Reading note lines costs more than it should on long charts. Every line allocates a fresh list for the notes it inserts, and every non-tab character has its code point decoded just in case a parse error needs it later. Errors are rare, so that decoding is almost always wasted. I want note-line parsing to do less work per line and per character. Diagnostics must not change: same column, same character description, including characters outside the BMP. A line that follows a failed line must still start clean.

Today `ChartParser::readNoteLine` builds a new `NoteLineReader` for each line, and that reader owns a vector of set iterators in `m_inserted`. The reader pushes an iterator there every time `insertNote` or `closeSpan` puts a note into `m_notes`. The vector's storage is therefore allocated and freed once per line that inserts anything. Inside `readLine`, every non-tab code unit also runs `codePointAt(line, unit)` and stores the result in `m_codePoint`. The only reader of that value is `throwParseError`, which passes it to `describeCharacter` for the error detail.

The fix for the allocation is to let the parser own the vector as a member, `m_lineNotes`, and hand it to each reader by reference. Capacity then survives from line to line. The reader clears the vector in its constructor, not at the end of a line. This matters because a `ChartError` can leave the reader mid-line, and the next line must not see iterators left over from the failed one. The header gains a `NoteIterator` alias so the parser can name the element type without spelling out the set. The parser header then has to include the reader's header.

For the code point, I stop decoding on every character. Instead the reader keeps the line as a `wstring_view` in `m_line` and the current code unit index in `m_unit`, and `throwParseError` decodes only when it actually throws. I considered caching just the raw `wchar_t`, but a surrogate pair needs the next unit too, so the view plus the index is what `codePointAt` needs. The view stays valid because the line outlives `read`. I set `m_unit` for every unit, tabs included, and keep `m_column` for the warnings and error columns, which still read it. One difference is possible: before, a tab left `m_codePoint` holding the previous character. If an error could ever fire while a tab's slots are expanded, the detail would now describe the tab instead. Expanded tab slots are probably blanks that never fail, but I want to confirm that.

The rest is reflowing a few long lines in this file and its neighbours to fit the line length. That has no behavioural effect.

Tests should pin down several things. A parse error on an ASCII character, on a BMP non-ASCII character, and on a surrogate pair should give the same column and character description as before. After a line throws partway through inserting notes, the following line should parse correctly and must not touch the earlier line's iterators. Notes inserted and spans closed, including the "span is dropped" warning, should behave the same across many lines.